Several emulator test fixtures each carry their own copy of the code that turns the emulator's received frames into text. The same copies also wait for the log to catch up with the link. The duplication should go, so that one shared place holds this behaviour and every fixture stays consistent.

Right now this fixture defines two FrameTexts overloads. The first collects the Bytes of every frame from Emulator->Frames(), with "<00>" for the zero byte. The second calls Application->ProcessMessagesUntil, waiting up to ConditionWaitMs until at least Count frames are logged, and then returns them. The wait is needed because the emulator's log comes through a pipe and trails the link. At least one other fixture has a near-identical pair, and another has a Frames() helper that does the first half. If the waiting rule changes, every copy has to be edited.

I'll move both operations onto TEmulatorProcess as FrameTexts() and FrameTexts(Count), and leave the fixtures as one-line forwarders. That keeps the existing test call sites unchanged. Both can be const, because the waiting only pumps messages and reads the log. The emulator's source file will then need Application.h. Tests should still see exactly the same frame texts, and still wait up to ConditionWaitMs before the log is checked.